The settings key table is moving out of settings/ into module/, because the rules and the `settings` command use it as well. Its header currently holds the only overview of the settings/ directory and the notes on deliberate spellings. After the move, settings/ should still have that overview and those notes.

Today SettingKeys.h sits in settings/ and carries two things. One is the directory map listing EnsureDefaultSettings, CentralSources, ServerUrl, ReadSettingsFromXML and SettingsDocument. The other is the spelling notes: "NumberOfRecipients", the "Post Warden Settings" subject, and "Reason:" with no space. Once the table moves to module/SettingKeys.h, its comment should describe only the table. The map would then be stranded, so I am moving it into a header that stays in settings/. Putting it there, rather than in a separate notes file, keeps it next to the code it describes.

The key table's row now reads "(module/SettingKeys.h)", since it is no longer in this folder. The NumberOfRecipients note applies to both places, so I keep it in both. The subject and "Reason:" notes are about settings routines, so they go only here. Moving this comment changes nothing at runtime. The check is that every include of settings/SettingKeys.h is switched to the module path and the build still succeeds.